Today any administrator who logs on through the collector can change server records: edit, store, delete, reset errors, take servers offline, and write comments. System privilege is never asked for. A delete acts on the server named in its parameter, but the credentials are only checked on the request's own server. A record upload is accepted after any recent logon from the same peer. Repeated failed logons from one peer are never slowed down. Changing requests should require system privilege on the server actually being changed. Uploads should follow only a privileged logon, and failed logons should make a peer wait.

Right now the kinds table marks each request with a plain boolean that says whether it changes something. In dispatch, credential-bearing kinds go through checkcredentials. When checkadmin returns 0, that function records the peer with notelogon. Afterwards dispatch refuses changing kinds and uploads unless site.recentlogon(peer) is true. So the only thing that gates a change is whether the password is right. Nothing asks what the administrator may do, and nothing ties the recent logon to a particular server.

I'll replace the boolean with a privilege level, need::logon or need::system, in every row. The rows that flipped "true" before become need::system, and the others get need::logon. 'X','C' is only a read, but it is the edit dialog's record, which is fetched in order to be changed. I'll keep it at system and add a comment saying why. Adding a second boolean instead would leave two flags that can contradict each other, so I'd rather have one field.

For need::system, checksystem runs after checkcredentials succeeds. It works out the target slot, which for a 'D' is site.findserver on the trimmed p1 and otherwise the request's own server. If the target has a simulated server that differs from c.server, the same admin and password are checked there as well. If they are refused, that counts as a logon failure unless the code is rc::expired, and the reply is rc::noauthority. If the entry has no server behind it, there is nothing to log on to, so I fall back to the request's server. The final test is hassystem on whichever sim is left. An unknown delete target answers rc::unknownserver.

The upload kinds carry no credentials, so the link has to come from the earlier logon. checkcredentials will call notelogon(peer, slot) only when the administrator holds system privilege. checkupload keeps the version check and then decodes a 'B' payload of servrecsize bytes. It takes the record's index as the slot only when the index is in range and a sim exists there. Otherwise the slot is -1, meaning any server, which covers a new record ('C') or an entry with nothing behind it. recentlogon(peer, slot) then decides. For throttling, logonwait(peer) is checked before checkadmin and refuses with rc::logonwait. Success, including an expired password, resets the count through notelogonsuccess, and any other code calls notelogonfailure. An expired password is a correct password, so it shouldn't build up delay.

The dispatch table can't do this by itself. Elsewhere tsite needs logonwait, notelogonsuccess, notelogonfailure, the slot-aware notelogon and recentlogon, and findserver. tsimserver needs hassystem, and rc gains logonwait and noauthority. The tkind struct and the need enum change shape too. Callers of the old one-argument notelogon and recentlogon need a look. I also need to check that servnum is still filled in when checksystem refuses; it is, because that assignment comes after both checks.

Tests should pin several cases down. A non-system administrator gets rc::noauthority on every need::system kind that carries credentials, but can still select and run commands. A delete naming another server fails when the password is wrong there, or when the admin lacks system privilege there. After a non-system logon, an upload gets rc::notloggedon. After a system logon on server A, a 'B' record for server B is refused, while a new 'C' record is accepted. Failed logons make the same peer get rc::logonwait, a good logon clears the wait, and an expired password does not add to it.